A per-object cache remembers, by raw pointer, the last class whose attribute lookup it answered. If that class is freed and a new class later reuses the same address, the stale cached answer gets applied to the wrong type. The cache should only ever reuse an answer for the exact class it came from.

Right now `OwnProperty::test` compares `Py_TYPE(o)` against a bare `PyTypeObject* type_`. On a mismatch it redoes `_PyType_Lookup` and stores the result in `own_`. Nothing keeps that class alive. Classes created at runtime can be garbage collected, and the allocator can hand the same address to a new class. When that happens the pointer comparison matches, and `own_` is reported for a class that was never inspected. The simplest fix is to hold a strong reference to the cached type by turning `type_` into a `Ref` and borrowing it with `Ref::borrow` on each refill. The class then cannot die while its answer is kept. A weakref-based check would also work, but it costs more for no real gain. Comparing through `type_.get()` keeps the fast path a single pointer test.

The cost is that the last-seen class stays alive until the next miss or until the `OwnProperty` is destroyed, which is probably fine. I should check that `Ref` starts out null so the first comparison still misses.

While I'm here, I'll merge the redundant close-and-reopen of the anonymous namespace before the DataJoint section.

A test should create a class with a property, test an instance, delete the class, then create a class without a property until one lands at the same address. It should check that `test` returns false for it.